The Windows `runChild` is one long function. It builds the command line, creates the pipe and the attribute list, starts the process into a job, pumps its output, enforces the timeout and stop request, and collects the exit code, with lambdas sharing state across all of it. That makes it hard to read, to change, and to keep in step with the POSIX version, which is being split the same way. I want it broken into well-named pieces with unchanged behaviour: same start errors, same limit handling, same cleanup when the output callback throws, same exit-code reporting.

Today `runChild` does everything inline. It creates an inheritable pipe and clears inheritance on the read end. It builds a handle-list attribute so the child inherits only NUL and the write end. It quotes the program and arguments, applies `withBatchRule`, and builds the environment. It then creates the process suspended, assigns it to a job when one could be made, and resumes it. After that, two lambdas, `endTree` and `enforceLimits`, capture `job`, `process`, `ended`, `startedAt` and `result`. A peek/read loop forwards output through `fromConsoleCodePage`. A catch block closes the read end, ends the tree and waits. A final loop polls the process every 50 ms and fills `exited`/`exitCode` unless the tree was ended here. The lambdas exist only because all the state lives in one frame, and that is the main thing in the way of splitting it.

I'll break it into three parts inside the anonymous namespace. The first is a spawn step that takes the finished command line and the extra environment. It either fills a small struct holding process, thread, job and output handles, or returns false with the message in `startError`. The second is a limits guard class that owns the start time and the ended flag, offers `endTree`, `enforce` and `waitForExit`, and writes into the `ChildResult` it is given. The third is an output pump that reads until the pipe is closed, or until the process is gone with nothing left to read, and calls `guard.enforce()` while idle. `runChild` then becomes a short sequence: build the command line, spawn, set `started`, pump inside the try, close the output, wait for exit. The POSIX side is being split the same way, with its own spawn step and struct, so the two files keep matching shapes. This is why I keep the names parallel rather than inventing a Windows-only structure.

I considered making the guard own the child, or folding everything into one class. I prefer keeping the spawned handles in a plain struct that `runChild` owns, with the guard holding only references. Destruction order then stays obvious: the guard is declared after `child`, so it goes first. The catch path can also still reset `child.output` and wait on `child.process` directly.

There are details I have to keep exact. The read end must move into the struct only after `CreateProcessW` succeeds. On failure, the local `THandle` has to keep closing it as before, hence `child.output.reset(readEnd.release())` placed after the success check. The job handle is now made straight into `child.job`. On a start failure it stays in the caller's struct until `runChild` returns, which is harmless because no process was assigned to it. The `withBatchRule` call moves to the call site, so the command line is passed by value. Exit code handling stays as it was: `GetExitCodeProcess` is always called, but `exited` and `exitCode` are set only when the guard did not end the tree. A timed-out or stopped run therefore still reports `timedOut`/`stopped` without `exited`.

Some things live outside this file. On the POSIX side, `Fd::reset` needs an optional descriptor argument so the spawn step can hand its read end into the struct. I also noticed a duplicated `platform/Espera.h` include elsewhere that can go. Neither changes behaviour here.

Tests should pin the contract rather than the structure. A missing program yields `started == false` with a non-empty `startError`. A normal child's output arrives through `onOutput` and its exit code is reported with `exited` set. A child exceeding `timeout` is ended with `timedOut` set and `exited` clear. A `stopRequested` returning true ends it with `stopped` set. An exception thrown from `onOutput` propagates only after the child tree has been terminated and waited for.